The install tool and its settings-database tests still treat the database engine as optional. When the engine header is missing, the tool quietly writes no workgroup file and no settings database, and the tests skip. That hides broken builds. The engine should be required, so the database is always written and always tested. Dialog message-text tables must also store IDs in the 16-bit form that the reading code expects.

Right now the test file guards its engine includes with `__has_include("platform/db/engine.h")` and defines `HAVE_ENGINE`. Without the engine, `SetUp` calls `GTEST_SKIP`, and the workgroup-login test is compiled out. The tool source has the same split. Its fallback branch makes `databaseEngineAvailable()` return false, turns `writeWorkgroupFile` into a no-op, and has `writeSettingsDatabase` only run `settingsTables` for validation. A build missing the engine therefore passes silently and ships no `zuv.sdb`. I'll drop both guards and include the headers unconditionally, so a missing engine fails the build instead. I'm removing `databaseEngineAvailable` outright rather than leaving it returning true. Its callers probably still need a look.

While I'm in the tool, `textTable` gives every table a `LONG` ID. Message texts are read into records with a 16-bit ID, so tables whose name starts with "DialogTxt" get `SHORT`, and the others stay `LONG`. The `SettingsDatabase` tests should now always run. A test confirming the ID column type of a DialogTxt table would also be worth having.